When the analysis phase runs out of storage (info[0] is -3), the size it reports as needed is not a reliable guide. A host that reads info[2] and the "must be at least" message needs a figure above the current LA, at least as far as the factorisation had got, so that growing the arrays and calling analyse again actually makes progress. Once analysis succeeds, its forecast in info[3] should be enough to factorise. Without this, hosts cannot recover from a short LA without guessing.

The kernel's out-of-storage path sets info[0] to -3 and prints "Error return from MA48A/AD because LA is" followed by "and must be at least", each number right-justified in a field of width 10. I suspect the "at least" figure, info[2], is not kept as the highest extent of storage reached before the kernel gives up. Either way, a caller cannot rely on it being larger than LA. I want info[2] to hold the extent reached and to be strictly greater than LA whenever the kernel stops short. The message should show the same number.

To reach that path, I build a matrix that fills in heavily. I use a 20 by 20 five-point grid with no wrap-around couplings between the rows of the grid. Its off-diagonals are slightly unsymmetric, so the analysis is not trivial. Setting cntl[0] to 1.0 keeps the factorisation sparse to the end, so fill-in exceeds the default LA. I need std::abs and std::min, so I include cstdlib and algorithm.

The test pins down three things. First, info[0] is -3. Second, info[2] is greater than la. Third, the message text matches exactly, padding included. I do not want to claim that info[2] is enough on its own. The kernel stops early, so the true need may be larger. The test therefore mimics a host that grows LA to the larger of info[2] and one and a half times LA, then re-runs analyse, with a cap of ten tries so it cannot loop forever. After that it checks that info[0] is 0 and that the block layout is consistent. Finally it grows LA to at least info[3] and expects factorise to return 0, which confirms the forecast is sufficient. I still need to check that resize_la and grow_la exist on the Ma48 fixture with these meanings. I also need to check that resizing preserves or reloads the entries before a fresh analyse.